Several test files each build the same lossless isotropic antenna pattern by hand, named "iso" with flat horizontal and vertical cuts. The copies can drift apart and clutter the tests. The goal is a single shared definition that every test uses, so the tests stay consistent and shorter.

In TwoIsotropic, the fixture makes a local AntennaPattern, names it "iso", sets Horizontal and Vertical to {{0}, {0}}, and assigns it as the project's only pattern. Each antenna then points at it through AntPattern = "iso". Other test files repeat this same block almost word for word. The shared test header already holds AddAntenna, and the isotropic pattern belongs there too, as a helper in brenvik::testing that takes a name defaulting to "iso".

I replace the local block with p.Patterns = {IsotropicPattern()}. The default name must stay "iso" so the antennas' AntPattern lookups still match. The helper leaves Source unset, which matches this fixture. The report test sets "iso.msi" itself afterwards. The far-field test results should not change, because the pattern is identical, so the existing limit checks are enough to confirm nothing moved. No new test is needed here.